Importing over an existing document deletes it after the overwrite question and only then converts the source. A failed conversion or a failed import can leave the user with no document, or an empty one. The old document should stay in place until the new one is fully built. Only the finished import should replace it, ending in the same state as an import with no existing document.

Today the import driver clears any existing output first, through the overwrite question and DeleteExistingOutput, and only then runs ConvertAndImport. That function writes the temporary topic-text file, opens the new document with OpenNewDocument and reads the topics into it. Only the Sticky Notes and OPML cases stop on a failed conversion. So a converter error or a write fault during the read happens after the old document is already gone. I want every import to write its topic-text file before it asks anything, deletes anything or creates anything. A failed converter should then stop the command when a document with the output's name exists; without one, the empty document is still made.

Over an existing document, the new one is built under a temporary name beside it and takes its place only once it is complete. The host interface needs OpenWorkDocument and CloseWorkDocument for that build. Their defaults fall back to OpenNewDocument and CloseOpenDocument. The work document's name must reach no recent files, last folder, visited topics or settings file, so the frame delegates to the session, which keeps a workDocument_ flag. The driver also needs ShowImportedTopic, because after the rename the document is reopened under its own name and must show the imported topic read-only. Since ShowImportedTopic takes a TTopicNode, the header needs a forward declaration. The test should cover two things. First, after a replacement the document reopens with the same topic shown and exactly one done message. Second, the building name is recorded nowhere and no temporary file is left behind, whether the import succeeds or fails on a write fault.